The query benchmark still times each chart query on a single thread only. The query can now be spread over several threads, and the window runs it with one thread per core, so the numbers no longer show what users actually see. They also cannot show how much the threading gains. I want every case timed both on one thread and on one thread per core, with match counts printed so the two can be compared.

For profiling, I also want to name one case and a thread count on the command line. That should run only that query once, after a warming run.

Today the benchmark fills the workspace with the requested number of charts (1000000 by default) and builds two panels: "ten rows" with a goal of 1.0 s and "one row" with a goal of 0.5 s. For each panel it makes one warming call to timeQuery and then one timed call. It prints the time, the microseconds per chart and the match count. timeQuery calls the five-argument runQuery, which now just forwards to the overload taking a default QueryThreading. So the bench never chooses a thread count and cannot put the single-threaded cost next to the per-core cost.

I'll give timeQuery a thread count and pass it on as QueryThreading{threads}. Following the threading code, 0 means one thread per core. The default list becomes {1, 0}, so each case is measured the way the old loop measured it and the way the window runs it. The label reads "per core" for 0 and "N thread" otherwise, and the printf gains a column for it.

I considered a separate profiling binary and rejected it. Two optional arguments are simpler. The second argument is a case key, "ten" or "one", which I add to the Case struct next to the display name. The third argument replaces the list with a single count. I keep the warming call in that path too: the first run loads the library and fills the caches, and a profile should show the steady state.

Some edge cases are worth writing down. An unknown key matches no case, so nothing is printed. A non-numeric thread count parses to 0 and so means per core. If a key is given without a count, that case runs at both counts. The label reports the requested count, not the count actually used. threadsFor caps the count at charts divided by minChartsPerThread, and it falls back to one thread when the calculator is not threadSafe(). With few charts, a "per core" line may therefore really be single-threaded. That is acceptable for a benchmark, but worth keeping in mind when reading small runs.

Other changes are small: include <vector> for the list of counts, move <time.h> next to the other system headers, and rewrite the header comment for the new usage. The printed match counts should be identical across thread counts for each case. Any difference would point to a bug in how the scan splits the charts or collects matches. A proper test elsewhere should also check that results come back in record order whatever the thread count, since the bench only shows the count.